The Index page in the left view is still a placeholder that says it is "not available yet". Users want a real alphabetical index that lists every recipe and every ingredient across the open books. Because the page is rebuilt whenever the books change, its build cost on a large collection needs to be measured alongside the existing search benchmarks.

The finding benchmarks already time building the word index and running indexed queries against the synthetic books. Nothing times the alphabetical index that the Index page will build when it comes forward after the books change. For big collections that rebuild could be slow, so I want a number for it before users hit it. I'm adding BM_BuildAlphabeticalIndex next to BM_BuildWordIndex. It collects raw CRecipeBook pointers from Books(), because Rebuild probably takes a vector of book pointers and not the owning container. It reuses one RecipeIndex across iterations so each run after the first exercises Rebuild on an already-populated index, which is what the page does.

DoNotOptimize on Ingredients().size() keeps the work from being optimized away. An "ingredients" counter reports the size of the result, which helps sanity-check the synthetic data. I'm fixing it at 3 iterations, milliseconds, to keep the run short. Alongside this, CLeftView installs the index page in place of the placeholder, and its test now expects an index page widget at IndexPage.